The rounded lowest-average search prunes every merge against one weight limit. That limit is sized for the widest case and assumes a fixed 2u tolerance, so merges with only a few periods are held to a band far looser than they need. This slows the walk and makes caps more likely to end it. Worse, the tolerance does not follow the proof, which needs each merge within e_O + e_C of the lowest, each error taken at the scale that merge's own magnitudes allow. The search should keep every merge rounding could make win while holding each count to its own, tighter band.

Today MergeWalk takes a single `limit` and its `within(gathered, rest)` only checks `gathered + rest <= limit_`. The caller builds that number from the lowest average's count and one error scale, found by iterating `average_error_scale`. That scale covers everything a merge of any size could need, so the band fits the worst merge rather than the one being walked. With few cheap periods no merge can ever have many periods, yet the walk still lets branches in up to that wide band.

The rounding argument now goes per count. The optimum O weighs 0, so its own e_O needs only K M_O <= K max(Cost, 0) + 2 K N. A candidate of m periods weighs at most K m (e_O + e_C), with m max(Cost, 0) in its magnitude bound. So each m gets its own band, and merge_bands makes them nondecreasing through `max(bands[m - 1], ...)`. I want MergeWalk to take those limits, n + 1 of them indexed by period count, and to compare each branch against the right one.

The difficulty is that while I walk I don't yet know how many periods the merge will end with. An exact count only exists at the leaves, and checking only there would throw away all the pruning. Using `limits_[n]` everywhere would just rebuild the old wide band. Because the limits grow with m, an upper bound on the final count gives a sound test: the periods already chosen (`popcount(periods_)`), the c main periods still to come, and every cheap period from the current position on. For the last term I keep a suffix table, `cheap_from_`, with n + 1 entries filled backwards from `shape_.is_cheap`, so that index n is 0. The sum can count a period twice when a main period is also cheap, so I clamp it with `min(most, shape_.n)`. Overcounting only loosens the bound, so it never drops a merge that belongs in.

Each call site then needs the right `from` and `c`, and the off-by-ones matter here. In `run` nothing is chosen yet, so it is from 0 with `shape_.size` mains. At a block, both the take and the skip branch use `block.first` and `gap.c`. In the skip branch that still counts the skipped block's cheap periods, which is loose but sound. At a run start it is s with c. In the run loop the guard uses `state.p + 1` with `state.c`, because `state.p` is already in `periods_`. The look-ahead for `next` uses `next` with `state.c` rather than c - 1, because `next` is not set yet. For the gap search after a run it is `state.p + 1` and `state.c`, which counts the cheap periods in the gap before s. `state.p + 1` can reach n at most, so the index stays in range.

Around the walk, the caller drops `average_error_scale` and the single limit. Instead it converts each band to a weight with `band_limit` and passes the vector in. The header comment for point 4 also needs the per-count argument written out. The old limit comment in the rounding header has to go, and whether `average_band` still has other users needs a look.

The test should pin down the proof obligation itself. Over many near-tie requests, every merge whose weight relative to the lowest lies within e_O + e_C must fall within `bands[size]` for its own size. Each e is computed at the scale its own magnitudes allow, so the test needs helpers that sum the merge's side magnitudes, signed for the cost and unsigned for the scale. It should also confirm that enough merges were checked for the test to mean something.